When several tills pay for sales that hold the same goods, the ones that list those goods in different line orders can deadlock on the stock rows. One till ends up waiting for another till that is waiting for it. A busy shop then stalls or loses payments. Paying must lock stock in an order that does not depend on how the cashier entered the lines. Every sale should go through, with the stock totals and stock movements all accounted for.

The pay step probably updates each stock row as it walks the sale's lines. Two tills paying for biscuits-then-water and water-then-biscuits can each hold one row while asking for the other. The existing concurrent tests sell the same and different goods at once, but they probably keep the same line order on every till, so this case goes untested. The fix I want is to take the stock locks in the order of the goods (the item code), not the order of the lines. That gives every transaction the same lock order, so no wait cycle can form. I prefer this to retrying on deadlock, which hides the problem and makes payments slower. Duplicate goods on two lines should still lock the row only once, or lock it in a consistent order.

The test runs four tills with forty sales each. Odd-numbered tills put biscuits first and even-numbered tills put water first, all paying at once. Beforehand it sets items A and C to 1000 in stock. Afterwards each stock total must fall by exactly tills × sales, and expect_no_movement_lost must hold for both items.